When the window lays out its controls, a name in the layout table that no control carries is skipped without any sign. A misspelt or forgotten name leaves that control unplaced, and nobody notices. Placement should report which layout names found no control, so startup and tests can catch the gap.

Today placeControls walks layout.places and looks for a direct child of the client with each name. When findChild comes back empty, the entry is dropped without a word, and the function returns void. Some controls, such as the USB ones, will soon be named later by the component that takes them over instead of at creation. That makes a missed name easy to introduce and hard to see: the control just sits at its default geometry. So I want placeControls to return a QStringList of the layout names that had no matching child. I build each name from place.name's data and size rather than treating it as a C string. The resize-rule part stays as it is. Returning the list, rather than asserting inside the function, lets a test call it on a hand-built client and check the result.

In the window constructor, the call has to move after bindLog and bindUsbLink, because those name the late controls. The unplaced list should be asserted empty there, and setReadingOrder moved along with the call. Tests should pin down two things. The real layout on the real window yields an empty list. A small layout reports "USBCon" when the only child is named "USBcon", which shows the match is case-sensitive. It also reports "Memo1" when no child has that name, and it still places "Setmax" at its exact rect.